Evaluating large formula sheets spends too much time in the expression evaluator's hot paths. When the evaluator meets a bare name, it has already read that name, but the definition lookup scans the same characters again to find where the name ends. Each term of a sum also costs a separate call frame. These costs are repeated for every name and every term. I want evaluation to be faster on these paths, with exactly the same results, errors, units and trace output as now, including for sheet-qualified names and wildcard names.

Today ResolveName first checks the temporary variables. If the name is not one of them, it calls FindDefinition with a probe set to nameStart and kind 0. Inside, the memo path works out the name's end through MemoNameEnd, which calls NameEnd again over characters the evaluator has just read. The cursor `p` that ResolveName receives already sits at the end of that name. So the work is duplicated on one of the most frequent operations in evaluation.

I'll add a lookup variant that takes the name's end from the caller, FindDefinitionAt, and call it from ResolveName with `p`. It decides whether the memoised plain-name path applies by using the same test MemoNameEnd uses: the name starts with a letter, has no wildcard, and is not followed by '.', '/', ':', '\\', '!', '?' or '#'. If so, it goes straight to FindPlainName with the known end. Otherwise it falls back to FindDefinition with kind 0, as before. To keep the two checks from drifting apart, I'll split that test out of MemoNameEnd into IsMemoName and have both use it. An existing variant taking a kind would not remove the rescan, and changing FindDefinition's signature would affect every caller that does not know the end. A separate entry point keeps those callers as they are. One thing I still need to confirm is that `p` at the call site is exactly where NameEnd would stop, with no blanks skipped and no qualifier consumed yet. If it sits anywhere else, the fast path would look up the wrong span.

The qualified case "sheet!name" matters here. For it, the byte after the first segment is '!' or a path character. IsMemoName rejects that, so the fallback runs and the existing `probe != nameStart` handling still moves `p` past the qualifier.

For terms, EvalFormula calls EvalTerm once per term. I'll move the body into a ReadTerm helper in an anonymous namespace and mark it `[[gnu::always_inline]] inline`. EvalFormula then calls it directly, and the frame goes away. Other code probably still calls EvalTerm through its declaration, so EvalTerm stays as a one-line wrapper around ReadTerm. That keeps the external symbol and its behaviour unchanged. Because ReadTerm has to be defined before its use, EvalFormula moves below it. Its body stays as it is: the same empty-text shortcut, first-term sign handling, AddInPlace, trailing unit and tracing. The attribute is a GCC/Clang one, and other compilers should just treat it as an inline hint. The same pass also removes a string copy when binding argument names, through a view-returning ReadNameView, and lets CallCloser skip plain bytes without going through Step.

Edge cases to keep in mind: names with a wildcard, names followed by '?' or '#', names that do not start with a letter, and a name at the very end of the text, where `*nameEnd` is the terminator and counts as a memo name. The error path in EvalFormula must still move the term's error into `sum`, and the trace must still show "CALC >" before each "TERM >".

Tests should check that results stay identical for plain names, qualified names such as "a.zdf!x", wildcard names, and names followed by each rejected byte. They should also cover temporary variables that shadow definitions, multi-term sums with units and leading signs, calls through EvalTerm directly, and unchanged trace output for nested formulas.